When opening a table repairs the memo file's header after a crash, a failed write goes straight to the error handler. A status-returning open should instead be able to report the failure in its status, like the other open steps, without the error handler being involved.

Today MemoFile::repairHeader works out the next free block with nextFromFile and writes it into the first four bytes of the file. When writeAt fails, it calls raise with a write error (1011, "MEMOWRITE"), so the error handler always hears about it. That suits a raising open. It does not suit an open that is meant to keep the first failure in its status and stop there. The table side is being moved to the same model: repairCount hands its error back through an out-parameter, and the open steps take an OpenFailures.

So repairHeader should take a std::optional<ErrorRecord>& failure. It builds the record with errorRecord from the same code, operation, text, path and errno, and still returns false. The header needs to include <optional> and core/error.h. The other early exits (no descriptor, read-only, short read) return false and leave failure empty. The caller, probably the memo part of repairAfterCrash, must tell those apart from a failed write: a raising open passes the record to the handler, and a status open stores it. A test should force the header write to fail and check both open paths.